The coordinate zone-change window gives wrong results for points south of the equator. A southern latitude is negative as a whole, but typing such a point into the window, or running it through the point-file or DXF conversion, does not give the mirror of the matching northern point. All three ways of changing zones should treat a southern point as the exact reflection of its northern twin. This applies within one datum and between 北京54 and 国家80, and for points right next to the equator, so that users working with southern-hemisphere data get correct coordinates.

The window drives a chain that ends in the Gauss routines. A plane coordinate goes back to latitude and longitude in D.MMSS form, then forward again on the new central meridian, possibly on another datum. In the northern cases everything agrees: the window boxes, the point file and the DXF path all reach the same figures. For a negative northing, the inverse gives a negative D.MMSS latitude, and the forward step has to read it back. My suspicion is that `AngleChangeToRadian` splits degrees, minutes and seconds component-wise. If so, a value like -30.3 comes out with the minutes pulling the wrong way, because the sign does not belong to the whole angle. That would explain why southern points change zone to a position that is not the mirror of the northern one.

The fix belongs in the shared angle conversion, not in the window. The window has three separate entry points: `Command1` for the typed point, `Command8` for the point file and `Command7` for the DXF. Negating around each call in the UI is the obvious shortcut, but it would need the same patch in three places. It would also leave `ZuoBiaoZhengSuan` and `ZuoBiaoFanSuan` wrong for any other caller. The clean rule is that the sign of a D.MMSS number applies to the whole angle. So I convert the magnitude and reapply the sign, which makes south and west exact mirrors of north and east. The Gauss tests should check this with exact equality, `AngleChangeToRadian(-dms) == -AngleChangeToRadian(dms)`, and that the forward and inverse computations mirror.

At the window level I want one table-driven test that runs all three paths for each case and compares them to the same expected pair, within 1e-3. For 北京54 I use fixed figures from an independent transverse Mercator on the same ellipsoid, so the test does not just compare the code with itself:
- a point going from 114 to 117,
- the same point from 北京54 to 国家80 going from 117 to 114,
- a point with a northing of only -1000.25.

The near-equator case matters because a tiny negative latitude is exactly where a floor-based split of degrees goes most visibly wrong.

For the 国家80 cases, including 国家80 to 北京54, I have no independent figures. There the expectation is the northern mirror. I run `changeZone` on the negated northing with the same central meridians and a `Projection` built from `seriesForDatum` for the two datums, then negate the resulting northing. The order I pass the datum series in (target first, then source) needs checking against how the window builds its own projection; otherwise the mirror would be computed on the wrong ellipsoid pair. That brings in the gauss and routines headers in the test, plus `<cstdlib>` for `atof` and `<optional>` for the fixed-or-mirror expectation.

Each path needs its own setup:
- The window path selects `Option2(2)` and `Option1(1)`, sets `Combo1` and `Combo2`, and types the meridians into `Text7` and `Text8`. It types the point into `Text2` and `Text3` and reads `Text5` and `Text6`.
- The point file is a single GBK line, "8," followed by the coordinates. The result is read from the third line of `d:\2.txt`, which must split into exactly three comma fields.
- The DXF is a minimal ENTITIES section with one POINT, easting in group 10 and northing in group 20. The output must have 14 lines, with the new easting and northing at indices 7 and 9.

I use `NumberText` for the inputs so the text matches how the program writes numbers. I also check the field and line counts first, so a malformed output fails clearly instead of being read as zero.